When the game cannot start because the window cannot be created or a display set-up step fails, it stops before showing anything but still exits with code 0. To a shell script, launcher or package test that looks like a normal game that was played and quit. A failed start should exit with code 1 so callers can tell it apart from an ordinary quit and report why. Every other start-up behaviour stays as it is.

Today the start-up failure tests expect `run.exitCode` to be 0, both when `failWindowCreation` makes the window fail and when `failCall` breaks any display set-up step. They also expect the failure to happen before anything is shown, with no frames, and with no other device created. So the program-level entry, probably `programMain`, returns the same value for "could not start" as for "played and quit". I want only that return value to change, to 1. The early-stop behaviour around it stays as it is. The new SDL `main` already depends on this. It prints the final score when the code is 0 and prints a "could not …" line to stderr otherwise. It relies on the SDL shell's quit code always being 0, so any other value can only mean a start that failed before the first frame. I prefer reporting through the return value over having `main` probe the devices itself, because the return value is the one channel every platform already shares.

In the tests I rename both cases from "EndsQuietly" to "FailsWithCodeOne" and make them expect 1. The parameterised display case still checks that the failing call ran exactly once. The window case still checks that `DirectDrawCreate` and `directInputCreateCalls` are never reached. Together these pin down that the new exit code does not change how early the program stops. I still need to check the failure branches in the entry code, so that each one returns 1 and the normal quit path keeps returning 0.